In incremental grid layout, items that need measuring before they can be placed are not kept where they were placed. This covers automatic-height leaves aligned to the start of their rows. When one leaf in a large grid is laid out on its own and the tree is recomputed, every such item is measured again, even after a full layout has already placed them. The untouched items should keep their placement and skip remeasuring. A small change should then cost work in proportion to that change, not to the size of the grid.

The grid already keeps items where they were placed and follows whatever moved them since, as the earlier ItemsKeptWherePlacedFollowWhatMovedThemSince test covers. But leaves of automatic height with align_items Start apparently fall outside that path, probably because their placement depends on a measurement. After the first full layout in which settled items cannot be left alone, laying out one cell alone and recomputing should keep every other measured-to-be-placed item by its recorded placement. Only the cell laid out since should be measured again. I want to reuse the existing kept-placement bookkeeping and extend it to items whose placement came from a measurement, rather than add a separate cache of measurements. A separate cache would duplicate the invalidation logic that already tracks what moved an item.

The test builds 200 padded leaves in a 10-column grid of 12-pixel tracks with Start alignment. The grid sits inside a 200-wide column-flex root. It lays out the first state, then lays out cells[7] alone. The following full compute must still do more than 200 units of work, because it places and measures every item. Then it lays out cells[120] alone and recomputes. That work must fall below 12, and the result must match a fresh layout. The fresh-layout comparison guards against a kept placement going stale.